A purchase can currently be posted with an animal's camp left blank or set to a camp that does not exist. Such purchases should be refused, naming the camp field and the animal. A camp file that cannot be read should fail the posting rather than being reported as a missing camp.

The check "is this code on file" exists twice today. The posting side's `findCode` takes a `bool& found`, returns the store's `DbResult`, and expects the file to be open already. The forms have their own `findCode` that opens the file, returns `CodeFound { OnFile, NotOnFile, Unread }` and reports a failed read through the file's error handler. `PurchaseWriter` sets `CampCode` from `row.camp` without checking it. I want one lookup in the shared header that returns `CodeFound` and opens the file if needed. It takes an optional `DbResult* failure`: a posting needs the store's error back to fail with it, while forms (passing nothing) keep reporting through the handler. A file that cannot be opened is Unread with `failure` left ok, because its handler has already told the user. `refusedUnlessOnFile` and the purchase forms' `codeOnFile` move to the enum, which `codesOnFile` already uses, and the forms' copy goes.

In the writer, I check the camp only for animals that have not moved since purchase; a moved one keeps its camp whatever became of that camp since. A blank camp is refused before any lookup. Camps already found are cached in a set so each one is looked up once. The refusal names "Camp" for a group camp, and "Camp of animal X" otherwise. Tests should cover: a blank camp refused, an unknown camp refused with that field name, a moved animal accepted, and a read error failing the posting rather than refusing it.